The crash-safety test kills a writer process at random moments while it rewrites the favourites and settings files, then checks that no file is left torn. The writer first loads the lists, and that takes longer than a rewrite, so many kills land before any rewrite has started. The test can then pass without exercising the case it exists for. Kills should land inside rewrites often enough to mean something, and a run where too few do should fail rather than pass quietly.

Right now the parent forks the writer and immediately sleeps a random `random.bounded(6000)` microseconds before sending SIGKILL. The comment says this reaches from before the first rewrite to a few dozen rewrites on. But the writer calls `lists.LoadAllLists()` before its loop, and that costs more than a rewrite does. So a good share of the random window is spent while nothing is being written. There is also a smaller distortion. `progress.favouritesBegun = g` is set at the top of the loop, before `Favourites` is cleared and refilled in memory. A kill during that in-memory rebuild therefore probably counts as "during a rewrite" when no byte of the file is in flight.

I don't want to fix this by adding a fixed offset to the sleep. Load time depends on the machine and on load, so any constant is either wasteful or too short somewhere. Instead the parent should wait for the writer's own signal that it has begun, and only then start the random delay. That signal has to mean what it says, so I move the `favouritesBegun` store to just before `SaveFavourites()`. A rewrite then counts as begun when the file is about to be written, and the shared `Progress` comment should say so.

The wait needs care. It polls `favouritesBegun` in shared memory with a short sleep. If the writer dies first (it `_exit(3)`s after printing an exception), `waitpid(..., WNOHANG)` returns nonzero and the wait gives up. It also gives up after a generous 30-second deadline, so a hung writer cannot stall the run forever. On either failure the parent kills and reaps the writer and fails with a clear message, rather than carrying on with a kill that tests nothing. The comment at the sleep narrows to "from the writer's first rewrite to a few dozen on", and the file header explains why the delay starts there.

Finally, the test should check its own coverage. After the summary line I keep `QCOMPARE(torn, 0)` and add a check that at least 40 % of kills came during a rewrite. I write it as `duringRewrite * 10 >= kills * 4` to stay in integers. If timing changes later and kills drift back outside the rewrites, the test then fails loudly instead of passing hollow. `PKSM_KILLS` and `PKSM_KILL_SEED` keep their meaning, so a failing seed can still be repeated.